When watching a recorded round, there is no way to save a piece of it as a video file. Users want to mark a clip's first and last frame while watching and then export that span. This gives them a way to share or keep highlights without recording the screen.

Right now the control-action table lists the watch keys for stepping between marks (PageUp/PageDown), toggling the overlay (H) and leaving (Escape). No action marks a clip or exports one. I need three new rebindable actions, placed with the other watch actions before WatchLeave: watch_clip_start on "[", watch_clip_end on "]", and watch_clip_export on F9. One comment above the three says what they do. They belong in the same X-macro list so their config names and default keys come along like the rest. I leave off a pad binding for now, because only leaving has one among these.

Other places have to change too. The watch key table maps each action to a new WatchCommand: ClipStart, ClipEnd and ClipExport. The session holds the clip marks. When a new round is watched, the marks reset to -1, since a mark belongs to the round it was made in. PollWatchKeys collects any finished export on each pass, so probably the export runs without blocking. Tests should pin down several things. The three names and default keys should parse. The marks should reset when the round changes. An export with unset marks, or with end before start, probably needs a defined result.